The tab's play commands run on a MIDI player of their own, separate from the score view. Because of that, the view never gets the playback reports and cannot follow what is playing. When a tab has a score view, its play commands should use that view's player. A tab without a score view should still be able to play.

Right now AddPlaybackCommands builds a DocumentPlayback that holds its own MidiOutStream, created with a null report target and a factory that opens the output from MidiOutputSettingsOf(app). The header comment says this is a stopgap until the score view has a player. The canvas host can now carry a player pointer, so I want the commands to take that player when the view offers one. I'm passing it as an optional MidiOutStream* that defaults to nullptr. That keeps existing callers and tabs without a view working unchanged. AddAreaDocumentCommands gets the same parameter and forwards it.

Inside DocumentPlayback, the fallback stream becomes a unique_ptr, and Player() returns whichever stream is in use. The view's stream is borrowed and not owned, so it has to outlive the command table. That needs checking where tabs are torn down. Tests should pin down two things: with a view player, Player() returns exactly that pointer; with none, it returns a working owned stream.